Redrawing the plan map is slower than it should be. Each paint writes the same few hundred height labels and the caption again, and the text is laid out from scratch every time, which costs more than the drawing itself. Repeated texts should be laid out once and reused across paints. The pixels must stay exactly what a plain drawText with the same font produces, in copy mode and in XOR mode. That must also hold after the view's font changes, so that nothing drawn from reused work is out of date.

Right now PictureView::PaintFigures handles a Text figure by asking the FigurePainter for the font through UseFont. It then calls QPainter::drawText at the top-left plus the ascent and converts op.text from std::string to QString every time. drawText shapes the string on each call, so a redraw with hundreds of labels pays for shaping hundreds of times, even though the strings barely change between paints.

My plan is to keep the shaped result. A small cache, keyed by the std::string text, holds the glyph runs from a one-line QTextLayout together with that line's ascent. The cache lives with the view, and FigurePainter gets a Text method that draws through drawGlyphRun. The cache stores glyphs for a single font and is cleared whenever the painter's font differs from the one it was filled with. That covers both a size or bold change within one paint and a setFont on the view. It is also cleared once it reaches a size limit, so it cannot grow without bound. Caching per font would be possible, but consecutive labels usually share one font, so a single-font cache stays simple.

The baseline has to match what drawText does: it sits the font's own ascent below the top. The glyph runs are positioned relative to the line's top, and the line's ascent can be larger than the font's when a fallback font supplies glyphs, which matters for CJK captions. So the origin is the top-left shifted down by the font ascent minus the line ascent. With UseFont now called only from inside FigurePainter, it can become private and the Painter accessor can go.

The test must pin the exact pixels. It prints once so the layout gets cached, optionally changes the view's font family, clears, and prints the same text at two positions. The result is compared against a drawText reference with NoAntialias. The cases are a Japanese caption, a plain height label, a label in XOR mode (where any double draw or offset would show), and a font change. Requiring more than 20 changed pixels also checks that something was actually drawn.